Line breaking in printed reports still surprises readers in three ways. Any short word after a number ("de", "pour", "va") is treated as its unit and dragged onto the number's line, when only real unit symbols and signs ("250 kg", "10 %", "1 500 DA", "60 x 60", also typed "KG" or "Kg") should stay with it. A long address or word is cut at the last point that fits rather than at a better one earlier on the line: after its "@", or at a space rather than between two letters. And an accented capital on a second line can touch a comma on the line above.

Today `isUnit` accepts any word of four characters or fewer, once trailing punctuation is trimmed, as long as it has a letter, "%" or "°" and nothing else beyond "²", "³" and "/". So almost every short French word after a number counts as a unit, and the break between them is suppressed. I want a closed list of symbols instead: mass, length, area, volume, time, electricity and data, shares and degrees, money, and the factor signs. Each symbol matches as listed, or typed all in capitals when it has two letters or more. A lower-case symbol of two letters or more also matches with only its first letter a capital, so "Kg" is accepted. One-letter symbols are excluded from the case-insensitive match, so "M" is not taken for "m", and "va" stays a word because "VA" starts with a capital. The list is the honest source of truth. Tweaking the old character test could never tell "va" from "VA".

The second problem is in the breaker. For each stop `a`, `next[a]` is the furthest stop the line can reach. When that stop is a high-rank point, such as an "/" inside an address or a cut between letters, the line is cut there even when a lower-rank point sits earlier on the same line. I am adding a `fallback` rank to each `BreakRule`. A line about to end at a point of rank r ends instead at the latest stop of rank `fallback` to r-1 on that line, if there is one. Address points fall back to rank 1, so a line breaks after its "@" or a number joint rather than at a later slash or dot. `Letter` falls back to 0, so a word is cut only where the line offers no space, separator or in-word point. Rank-1 and rank-0 rules keep their own rank and never move.

For rank-1 fallbacks, the candidate must lie after the line's last rank-0 stop. Otherwise an "@" from an earlier address, or a number joint before a space, would pull the break out of the address the line actually ends in. To find the latest stop of each rank cheaply, I keep a running array per stop of the last index of each of the `kRanks` ranks. I build it only when some stop can fall back, so ordinary paragraphs pay nothing. `end` is always greater than `a`, so reading `last[end - 1]` is safe. Adjusting `next` before the line counts are computed keeps the later preferred-point logic consistent with the new ends. A static_assert checks that every rank is below `kRanks` and that no fallback exceeds its rank.

While in `candidates`, I am folding the two hand-written walks through `allowed` into one `allowedAt` lambda that advances monotonically. Queries come in increasing order, so the list is still read once, and each call site stops managing the index itself.

Third, the documents' Tahoma clone leaves no room above accented capitals, so a caption line can collide with the amount or line above it. I am adding `leadingBetween`. It places both lines as they are painted, each with half its font's leading above the ascent. It measures the ink gap from the tight bounding boxes of the two strings and returns whatever is missing to reach 0.2 mm, never less than zero. It needs a declaration in the header. The caption code elsewhere must use it per line, and the prepared item must carry and add up that leading.

Tests should pin down that listed units and their capital forms stay with their number, punctuation included ("16 h,"). Words like "de" and "va" must let the line break. An address that cannot fit must break after "@" when the line holds it, and a word must not be split between letters when its line has a space. Finally, an accented capital under a comma in the document font must get positive leading, and a plain pair must get none.